In watch mode, every change event costs its own sync of the evidence journal before it is printed, so a burst of changes (a checkout, a build) crawls. Events from one burst should share a single journal sync. Each event should still appear only after its journal line is durable, and printing should lag only briefly.

Today runWatch polls the watcher, hands each FsChange to the feeder, and finishes large files. Every event the feeder produces goes through EventPrinter::printEvent. There it is recorded and then forwarded and printed at once. With the journal sync hooked in per event, a burst of a few hundred changes means a few hundred syncs. I don't want to drop the sync or print ahead of it, because the promise is that an event line is never seen before its journal line is durable. So the printer holds events. It records each one immediately, queues a copy with its formatted text, and later does one commit followed by delivery of the whole queue.

The watch loop calls hold before polling and release after finishLargeFiles. That way one pass of poll, apply and finish forms one burst. It also covers the large-file hashing passes that wake every tenth of a second. I bound the wait with kBurstEvents (256) and kBurstLongest (50 ms). A huge burst or slow hashing then flushes mid-pass and keeps holding, instead of printing nothing until the end. If duplicating an event fails for lack of memory, that event is committed and sent on its own. A test should pin down four things: exactly one commit per released burst, a flush once the count bound is reached, no output before the commit, and ordering kept across held and unheld events.